Progress stalls during the waiting-cells phase of the level passes. The bar sits still between the family measurements and the altitude step, even though this phase loops over every level and can take a while. Progress should move steadily through it, so users can see the work is still going.

Right now the main pass reports through `paced` for each family. After that it calls `MeasureWaitingCells()` with no progress handle and only calls `paced.ReportNow(0.9)` once it returns. So the whole slice from 0.8 to 0.9 is silent. `MeasureWaitingCells` first gathers the waiting cells with a parallel_reduce, then runs a loop over `t` up to `levelCount_`, measuring each level in parallel. That per-level loop is where the time goes, and it is the natural place to report.

I'll pass the `PacedProgress` into the function. After each level's parallel work I'll call `progress.Report(0.8 + 0.1 * t / levelCount_)`. I use `Report` rather than `ReportNow`, since the paced report probably throttles on its own. The fraction stays below 0.9, and 0.9 is still reported explicitly afterwards. A test should check that reported fractions never decrease and stay in [0.8, 0.9] during this phase.